The log child-process test helper sets BW_LOG_CHILD with raw setenv and then always unsets it. Any value the variable held before is lost, and if starting the child throws, the variable stays set. Test code should restore the environment exactly as it found it, whatever path it leaves by.

Right now runChild calls setenv("BW_LOG_CHILD", "1"), starts the child with a gtest filter, and then calls unsetenv. That handles neither a pre-existing value nor an exception thrown out of child.start. The same save-and-restore pattern is already written by hand in several places: a local ScopedEnvironment class in another test file, ScopedTempHome for HOME (which also flattens an unset HOME to an empty string), and ScopedTimeZone for TZ. I'm moving ScopedEnvironment into TestSupport and having all of them use it. ScopedTempHome and ScopedTimeZone hold it in a std::optional so the ordering stays explicit. For TZ, the variable has to be restored before tzset() reads it again.

In runChild I wrap the guard and the start call in an immediately invoked lambda. That way the variable is set only while the process is spawned, and `started` can stay const. The child inherits the environment at spawn time, so restoring it afterwards doesn't matter to the child. A test should check that BW_LOG_CHILD, HOME and TZ keep any previous value and that unset variables are removed again.